The read loop in searchBatches carries a `reading` flag that adds nothing: it is set false only immediately before a `break`. The loop should end directly on end of output or a read error, so it is easier to follow, with unchanged behaviour.

Today the loop runs `while (reading)`. In the lines I'm changing, the only place that clears `reading` is the `n <= 0` branch after `read` on `out[0]`, and that branch breaks straight away. I still need to check that nothing else in the function touches the flag. If nothing does, the loop condition is always true whenever it is tested, because every `continue` path leaves the flag set. The flag is dead state that makes a reader wonder what other exit path exists. I'll write the loop as `for (;;)`, drop the variable, and reduce the end-of-stream branch to a bare `break`. The `writing` flag stays, because it still drives the write side. Adding an exit condition in some other form would only keep the confusion.

The edge cases keep their current handling. `EINTR` and `EAGAIN` still retry, a negative `n` with any other errno still ends the loop, and zero bytes still ends it. A partial row in `pending` gets the same treatment after the loop as it does now. A test should confirm that batch searches still collect every row up to end of file, including a final row with no newline, and that output is the same as before.